Across the codebase, short guarded statements (an `if` or `for` whose body is a single return, break, continue or assignment) are written over two lines in some places and one line in others. That makes the style inconsistent and diffs noisy. Put these single-statement bodies on the same line as their condition wherever they fit within the line limit, with no change in behavior.

In this file, `ReadPrinters`, `TPrinter::LoadIfNeeded`, `DefaultIndex` and `IndexOfName` each have guards whose single-statement body sits on its own indented line without braces. Examples are the two-call `EnumPrinters` sizing pattern, the early return on `loaded_`, the `-1` return when `GetDefaultPrinter` fails, and the match return inside the name loop. The other sources in the project follow the same pattern, so this is a formatting convention change to apply everywhere at once, probably through the formatter's setting for short ifs and loops on a single line. I could add braces instead, since braces already appear on multi-line bodies like the `for` loop in `IndexOfName`. Joining onto one line keeps the code compact and matches what the formatter would produce.

The one real constraint is line length. Joined lines must still fit the column limit. The `ReadPrinters` lines are the longest here and need checking. Any guard that does not fit stays wrapped. Nothing semantic changes: the conditions, the return values and the clearing of `printers` on the second failure stay identical. The existing tests should pass unchanged, and a formatter check run over the tree should report no remaining differences.